Every game procedure opens a ProcScope to record which module and procedure is current for error reports. Today the constructor and destructor are out-of-line calls into the runtime, and they save and restore two separate thread-local pointers. That is per-call overhead on the hottest path in generated code. Entering and leaving a procedure should be as cheap as possible. Fatal-error messages and the current_module/current_procedure results must stay exactly as they are now, including the "main"/"{MODLEVEL}" default.

Right now the module and procedure names live in two file-local thread_local pointers, t_module and t_procedure, which start at "main" and "{MODLEVEL}". ProcScope's constructor and destructor are defined in this file, so every procedure entry and exit is a function call the compiler can't inline. To inline ProcScope in the header, the state has to be visible outside this translation unit. I'll fold the two pointers into one ProcContext struct and expose a single extern thread_local proc_context. Saving and restoring then becomes one struct copy, and ProcScope keeps just one saved_ member.

I'm marking it constinit, in both the header declaration and the definition here. Its initializer is constant, so with constinit the compiler can skip the dynamic-init guard on every thread_local access from other translation units. Without it, inlining would buy back less. Callers should still go through current_module() and current_procedure(), and the header comment says so. check_service, table_index_error and reset_procedure_context switch to the struct, and the reset keeps the same defaults. Copy and assignment of ProcScope stay deleted. Tests should check three things: nested scopes restore the outer pair on every exit path, including exceptions; a new thread starts at main/{MODLEVEL}; and reset restores those defaults. A fatal error from check_service should still report the innermost scope's names.